ImportClassifier mixes two jobs: it holds the import policy, and it also reads files and walks directories to apply that policy. That couples the policy to file I/O, threads and scan stages. The classifier should only judge module names, and scanning should live apart from it. The Python module, the benchmark, the fuzzer, the tests and this timing tool should keep the same results.

Today this timing tool builds a scanner_core::ImportClassifier and calls its scan_directory member twice: once to warm up, and once between the CPU and steady-clock readings to time it. Because that member lives on the class, import_classifier.hpp pulls in file_result, scan_stage, scan_worker and source_file just so callers can scan. I want the header to carry only the policy: is_allowed, is_forbidden, verdict_on and a memoised verdict. The scans will become free functions in a scan_file header that take the classifier as their first argument and ask it about the names they find. A wrapper class would be the other route, but free functions fit better, and pybind11 can bind them in place of the member pointers, so Python still calls classifier.scan_file.

In this file I only swap the include and rewrite both calls as scan_directory(classifier, argv[1], local, threads). The arguments and the thread count parsed from argv[2] stay as they are. The benchmark, the fuzzer, the bindings and the ScanFile tests need the same rewrite. The existing tests should keep pinning down the same behaviour: the messages, one error for a file that cannot be opened, the throw when a directory is read, and results in walk order whatever the thread count.